Saved window placements can break in two ways. If the settings file holds damaged numbers, such as a zero size or huge coordinates, restoring builds a rectangle whose corners overflow instead of ignoring the entry. Saving a placement also writes the whole in-memory copy of the file back to disk. Placements that another running instance wrote in the meantime are then silently lost. A damaged entry should leave the window where it would normally open. Saving from several programs at once should keep every program's placements.

Today RestoreFormPlacement checks only that the width and height keys exist. It then builds stored_.rect straight from the four integers it reads. QRect stores corners, so right is computed as left plus width minus one. A file with a large left or width overflows int right there, before anything has a chance to judge the values. Reachable has the same weakness from the other side: it asks rect.width() and rect.height(), which QRect computes as right minus left plus one in int. For a rect with wild corners that value may not fit either, so the check meant to reject nonsense can itself misread it.

I want one test of plausibility that works on plain numbers in a wider type, before any QRect exists. It requires width and height greater than zero and no more than kLargest. It also requires left and top within plus or minus kLargest, with the bounds inclusive, matching what Reachable checks today. Taking qint64 arguments keeps the comparisons exact for any int read from the file.

In Reachable, I compute the width and height from the corners in qint64, which avoids depending on the rect's own int width. I could instead clamp values as they are read, but a clamped value is still a made-up placement. Treating the entry as absent matches the intent: the window opens where it would.

I will pull the reading out into a static function. It takes a const TCustomIniFile and a section name and returns an optional Stored. It returns nothing when either size key is missing or the numbers are implausible. It reads maximized as the window-state value being 2, as before. RestoreFormPlacement then only assigns the result to stored_. Making it static and taking the base ini type lets a test feed it a file directly, without a widget. That means Stored has to move from private to public in the header. The header also needs <optional> and a forward declaration of platform::TCustomIniFile.

The save side loses data because the in-memory file is written over the disk file as a whole. Another program's sections written since this one loaded are overwritten. Before writing, SaveFormPlacement should take the file's lock on storage_->FileName and reload the storage. Then it writes its section and flushes, all while the lock, a local, is still held. I still need to check that the storage has a suitable reload and that the lock helper exists and is cross-process. The other settings stores should probably follow the same pattern, so they don't keep clobbering each other.

Tests should feed the reading function sections with width 0, a negative height, a width of kLargest plus one, and a left of kLargest plus one, and expect nothing back. A section that is missing its height should also give nothing. A normal section should come back as the exact rect, and a window state of 2 should read as maximized. Reachable should reject a rect whose corners span more than int can hold as a width. For saving, two instances each saving a different form's placement into one file should leave both sections present afterwards.